Copying a large selection to the clipboard is slow and memory-hungry: the text is built as one string and then copied again into the clipboard's own buffer. The selected text should be made once and handed to the clipboard as is, giving exactly what GetText gives today.

Today the editor's copy path goes through GetText, which builds a string. The clipboard's CopiedText then copies those bytes into a QByteArray, so a big selection exists at least twice. The clipboard is getting SetAsBytes, which takes a shared ByteChunk and keeps it. The editor therefore needs a way to produce the range from FromPos to ToPos straight into a chunk of its own, in one pass. JoinedText already builds such a chunk for deletions across lines, but it always joins lines with "\n". Copied text probably wants a different line end, since the clipboard drops CR before LF for plain text. So I give JoinedText a LineEnd parameter that defaults to "\n", which leaves deletion callers as they are, and build TextChunk on top of it instead of writing a second joining loop.

Edge cases are an empty range, a range within one line, and a range that ends at a line start. A zero byte in the text is handled by the clipboard: SetAsBytes falls back to SetAsText, which cuts the text there. The copy command still needs to switch from GetText to TextChunk and SetAsBytes. Tests should pin down that TextChunk matches GetText byte for byte over those ranges, and that JoinedText with the default line end is unchanged.